Several test files each carry their own private copy of small file helpers. One reads a whole file into a byte array and returns empty bytes on failure, and the receive and send channel tests each build seeded random byte content by hand. These copies are identical or nearly so, and they drift apart easily. The tests should read files and make reproducible random content through the shared test-file support, which already holds similar helpers. Each test should keep exactly the behaviour it has today, including the seeds it uses, so that the expected contents do not change.

In the catalogue test, a local ReadFile opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. savedForm uses it to parse the saved XML, and failedSaveKeepsPreviousFile uses it to compare the catalogue bytes before and after a save that is forced to fail. The channel-receive test has its own ReadAll with the same body. Both channel tests also have a Content(size) that fills a QByteArray from a QRandomGenerator. The receive test seeds it with size + 7 and the send test with size. The shared TestFiles helpers already offer a Pattern generator, and since these tests call TestFiles::Read they probably also have a file reader with the same semantics. The duplication has no purpose.

I'll include TestFiles.h in each file and swap the local reads for TestFiles::Read. I'll add Random(n, seed) to TestFiles with the same generator loop. Content stays as a thin local wrapper in each channel test, because that keeps both seeds explicit and unchanged, so the expected bytes stay identical. I could make a single Content in the shared helper, but that would force one seed on both tests and change their data. The QRandomGenerator include moves from the channel tests into the helper. The WriteFile and Loaded helpers in the catalogue test stay as they are. Only the reader is moved.

The key edge case is a failed open. The old reader returned empty bytes, and I need to confirm that TestFiles::Read does the same. Otherwise failedSaveKeepsPreviousFile or the receive tests that read a file back could behave differently. No new test is needed. The existing comparisons already fix the file contents, so if they all still pass, the refactor has not changed behaviour.